The test helper that records what reaches the engine is still called recording_engine_poster, and its header is named to match. The name no longer fits what it stands in for. Tests and the CDC ACM simulator should use one consistent name for the recording double. Test behaviour should not change.

This test file includes support/recording_engine_poster.hpp. scripted_link takes a recording_engine_poster& and passes it to usb_connection_base along with the serial. The usb_connection_base_test fixture holds one instance, and that is what it wires into the link. The simulator's cdc_acm_sim_link and the posted() helper in another test use the same type. The problem is only the name: "poster" probably reflects an older engine interface, and the double now most likely implements something called an engine port. I'm renaming the double and its header rather than adding an alias next to the old name. An alias would leave two spellings in use and keep the stale one alive.

The rename itself is mechanical. It covers the include, the constructor parameter of scripted_link and the fixture member, and the same edits go into the simulator header and the posted() helper. The support header and its class have to be renamed together. I still need to search for any other includes or uses, because a missed one would break the build. No assertions change, so the existing tests should pass as they are. The build succeeding is the real check that nothing was missed.